The rule table reader does not read the lines a table file really holds. It ends a line at any CR LF, CR or LF. In a file whose lines end with CR, a lone LF belongs to its line, and only a file with no CR at all should split at LF. It also discards the level code of any line longer than a fixed cap, even when only blanks or leading zeros make it long. Lines should be read whole for their level code, with only the kept text capped, so that such files give the levels they state.

Today the reader splits the bytes at CR LF, CR or LF, wherever they occur, and keeps each line to LineCap bytes. A line over LineCap has its text cut, and its value is always std::nullopt. That holds even for "200" followed by blanks past the cap, which the existing bounds test pins as intended. Reading stops at ByteBudget, and a line the budget cuts off is treated like the last line of a file. The reference helper in these tests, referenceLines, mirrors this with one regex, "\r\n|\r|\n".

Both rules misread real files. A file that holds a CR ends its lines with CR LF or CR, so a stray LF inside such a file is part of its line and should not start a new cell. Only a file with no CR at all, such as one written on Linux, should split at LF. The cap on the whole line is also wrong: the level code belongs to the whole line, and the cap is only there to bound memory. So I want the text kept to a cap, which I'll call TextCap to make that meaning plain, while the line itself is read to its end. That needs a parser that takes one character at a time, so a line of any length is checked in constant memory. ParseLevelCode can then be built on the same state machine, and the tests can keep calling it on whole lines.

I could keep LineCap and only raise it, but any cap on the value still misreads a long run of blanks or zeros. Reading the whole line within ByteBudget is the bound that actually matters. I also considered deciding CR versus LF line by line. I rejected that because a lone LF before the first CR should already belong to its line, so the choice has to cover the whole file.

There are several edge cases. When the budget runs out inside a line, that line counts in linesRead but gives no value, because "1" cut from "100" is not 1. A file that ends exactly at the budget ends its last line normally. A line whose CR lands right at the budget end is whole, so the reader peeks one byte past the budget to see whether the input goes on, and buffer.pos() may reach ByteBudget + 1. A CR LF split across the reader's own buffer must still be one line end. LF CR becomes "1\n" followed by a line end. CR LF LF starts the next line with "\n".

Other parts follow from this. referenceLines picks the CR regex or the LF regex by whether the bytes contain a CR. expectTableHoldsLines compares text to line.left(TextCap) and value to ParseLevelCode of the whole line. The LoadRuleTable rewrite test must end "-1" with CR LF, otherwise "-1\n" would be one cell that is no number. The save test's plain helper needs the same split and a \z anchor, because $ would match before a trailing LF. The fuzz target must model a whole line, the text cap and the cut at the budget.

The tests should pin down the following. The line-end cases need new expectations: Mixed, LfCr, CrLfLf, blank lines at the start, and an LF before the first CR. Long lines must keep TextCap characters of text while a value past the cap still counts. The budget-end cases must hold: cut, file ending there, and line ended there. A 950-line LF file must turn into two lines once a CR follows it. A full table with long blank runs that stays under ByteBudget must still reach cell (49, 18).